The export to a text file needs two corrections, and its tests must pin both down. First, a person whose stored ID does not fit in 32 bits is written today as a row with an empty ID cell, and the message only calls the ID unreadable. Such a person should be named by the ID as stored, left out of the file, and left out of the export's access-log entry, so that a wrapped ID can never be taken for another person. Second, norm tables that break the check-norms rules should be reported once per export, however many persons it holds.

Today the NumbersThatDoNotFit test stores a person with ID 9000000000. It expects six lines: a header, four people and one row whose ID cell is empty, with a message that contains "oläsbart ID". That value does not show what can really go wrong. 4294967297 is 2^32 + 1, and cut to 32 bits it becomes person 1, who exists in the same test. If the export read the ID into 32 bits, the file would hold two rows claiming ID 1, and the log would say the same. So I switch the stored ID to 4294967297. The test should then expect only five lines, with the ID cells running 1, 2, 3, 4 in order, which also shows that no row is a copy of person 1. The message about "Stort ID" must name the stored number: "(ID 4294967297): ID 4294967297 ryms inte". There should still be five messages in total, one per troubled person.

The access log matters as much as the file. If the export logs which persons it wrote, the oversized person must not be in that row either. DoListAccessLog should show exactly one entry, "4 testpersoner (ID 1-4) till " followed by the path. This makes the test check the log wording and the ID range together, and both must leave the oversized person out.

The second theme is the norm rules. The export is now expected to name, once per run, the rules its norm tables break. That forces two changes in the fixture. First, the tables have to be complete, or every test would pick up a broken-rules message. So setup calls completeNormTables() after the index rows, and the other test suites probably do the same. Second, the raw scores must be ones the form could store. The digit-span total now has to equal the sum of its parts, presumably because a mismatch is reported. So storePerson fills the score array first, runs splitDigitSpanTotal over it, and only then builds the INSERT, with only the likheter value left hostile.

In MissingAndDuplicatedNormRows, the doubled VFI row now gives exactly one message. Which of two rows with the same key a table returns first is up to the database, and SQLite and a server may differ. So I cannot pin the exact wording. I check that the message names "INDEX_NORMER (Standardgrupp, VFI, 15): " and that it reports a count of broken rules. I read that count from the number after "bryter mot " with a small helper that returns -1 when the phrase is absent. I bound the count only loosely, at 20 or more, because the exact number depends on which row comes first. After clearing the messages, the test deletes the HIK and GAI rows and exports again. Now there should be five messages. The first must be the broken-rules message, checked with isBrokenNormRulesMessage, and its count must be exactly the earlier count plus two, for the two missing keys. The other four are the per-person "har inga rader" messages, two for each of the two people.

This pins down several things: the rules message is said once per export and not once per person, it comes before the per-person messages, and its count tracks each added fault. I need includes for the access log and the broken-rules helpers, and cstdlib for atoi.

The other suites need the same fixture updates: the report command, the norm commands and the export dialog. Their stored scores have to satisfy the digit-span rule and their norm tables have to be complete. Otherwise they would start seeing messages that their assertions do not count.